For every request on a keep-alive connection, the server builds fresh objects. The header list is copied into new strings, and the method, document, query, referer and parameters are rebuilt from nothing. The handler then returns a brand-new response, and looking up a header copies its value. On a busy connection that means a steady run of allocations, which gains nothing, since the previous request's strings were already big enough. The request and response on one connection should reuse the storage of the previous exchange. Answers, error handling and the existing one-shot entry points must behave exactly as before.

Today makeHttpRequest takes the method as a std::string and the headers by value, and builds a new HttpRequest. percentDecode returns a fresh string for the document. rawQuery is built with std::string, and referer is filled from header("Referer"), which itself returns an optional std::string, so every lookup copies. On the listener side, Connection::answer builds a new headers vector from the wire fields on every request. It then calls makeHttpRequest and assigns the handler's returned HttpResponse into response_. Nothing from one request's storage survives to the next.

My plan is to keep one HttpRequest in the Connection and fill it in place. I'll add readHttpRequest(request, method, target, body), which expects the headers to be set already and assigns every other field. Because method.assign, rawQuery.assign and referer.assign reuse capacity, no new strings are built. For the document I'll add percentDecodeInto, which clears and writes into a caller's string. percentDecode becomes a thin wrapper over it, so its behaviour is unchanged. makeHttpRequest stays as a wrapper too: it moves the headers in, calls readHttpRequest, and returns nullopt on false, so existing callers and tests keep working. header() can return std::optional<std::string_view>, because the value lives in the request. That changes isAllowedHost's parameter to take an optional string_view, and any other caller that stored the result as a string still needs a look.

One awkward spot is the absolute-form target whose authority is followed directly by '?'. The old code recursed with a newly built "/"+query string. With a string_view target, that prefixed string needs an owner, so I'll keep a local std::string rooted and point target at it; recursion is no longer needed. Because the object is reused, every field must be reset on every path. rawQuery has to be cleared when there is no '?', params must be cleared before appending, and referer must become empty when the header is absent. Otherwise stale values from the previous request would leak into this one. On the early false returns, some fields may be left half-written. That seems acceptable, because the connection refuses the request and the next call overwrites everything.

For the response, I'll add HttpResponse::clear(), which resets status to 200, contentType to "text/html", clears the body and headers, and resets the file. The server's handler type becomes a filler that takes the request and a response to fill. RequestHandler gets an overload, handle(request, response), that clears the response first and then proceeds. The old returning handle delegates to it. In Connection::answer, the wire fields go into request_.headers by assigning into existing pairs, growing the list only as needed and resizing down to the count. Whoever wires the HttpServer handler to the filler still needs checking. The same goes for the spots that assign HttpResponse{} before refusing.

Tests should pin down reuse without leakage. Reading a request with a query and a Referer, then one with neither, into the same object must leave rawQuery, referer and params empty. A POST with a form body followed by a GET must not keep the body's parameters. The "http://host?x=1" target must still give document "/" and rawQuery "x=1". A bare authority must still give "/". A NUL after decoding and a relative target must still be rejected. Finally, after handle() into a used response, the status, content type, headers and file must match those of a fresh response.